When a person ticks or unticks a line in the message list, whether by clicking its box or with "check shown" and "uncheck shown", the choice only flips a mark in the current listing. It is lost on the next listing of the same mailbox, and the Rule column goes on showing whatever rule marked the line, as if no person had decided. Hand decisions should outlast the listing, the line should show that a person decided it, and the window should learn which rows a person changed.

Today setChecked loops over the rows, skips any that are out of range or already in the wanted state, and calls m_records.rewriteMark while adjusting m_checked. It then emits dataChanged over the span it touched, for the check role only. setData repeats the same logic for a single row. Neither records that the change came from a person, and nothing outside the model hears about it in a way that could be saved per mailbox.

I want one path for every hand change. I'll add markByHand, which reads the record, lets HandDecisions::markByHand stamp the record (probably its rule text as well as the mark), writes the whole record back, and keeps m_checked right. Because the rule text can change, the case-folded rule cache in m_folded[Rule] has to be refreshed for that row when the cache is built, or rule searches and sorting would use stale text. For the same reason dataChanged must carry DisplayRole as well as CheckStateRole. setData should just call setChecked with the one row, so the two paths can't drift. After emitting, setChecked sends checkedByHand with the rows that actually changed. The window connects to it and stores each choice with the mailbox's record, and that stored choice is what lasts past the listing.

For edge cases: rows that are already in the wanted state or out of range are skipped and not reported. When nothing changes, nothing is emitted, and the early return keeps it that way. Tests should check that a click through setData both stamps the record and emits checkedByHand, that bulk checking reports only the rows that changed, that the count and the Rule text update, and that a search on the rule sees the new text.